The recipe RTF export reads the opener's texts through a lookup keyed by control name, built by gluing a "txt" prefix onto each field name. Other document windows are moving to reading the record on screen by field. The export should read the unsaved recipe in the opener's controls the same way, by field name.

Today btnStampaClick takes controlTexts(parentWidget()) and hands RecipeRtf::document a lambda that prefixes every field with "txt" before looking up the control. That ties the exporter to naming conventions for widgets. It would also go wrong for any recipe field whose control uses another prefix such as "mem" or "chk". The card, quote and menu documents are switching to a Record-based source at the same time, so keeping controlTexts here would leave it alive for one caller.

I'll build the record with RecordBinder over recipeLayout() and the parent widget, and call recordFromControls() so unsaved edits are still captured. The lambda then just returns recipe.text(field). That means including reciperecord.h and recordbinder.h and dropping controltexts.h. A test should check that an exported RTF carries a memo field typed but not saved in the opener. The memo case is the one the old "txt" prefix would probably have missed.